When a site file lists one panel file under two different buses, nothing refuses it, though a panel file describes one module on one bus. The Chinese message for two buses sharing a port also names only the members. The wanted messages name both buses and the other bus's port text, so users can see which buses clash.

In this file, site_file_message builds the Chinese text for each site_problem. For port_twice it currently says only that the port at one member is also the port of another member. The error struct now carries bus_name, other_bus_name and other_value, and the English text already uses them. So the Chinese text should name both buses and both port texts: the value given at this member and other_value given by the other bus. It should also say the two name the same device rather than the same text, since the check compares devices, not spellings. parse_site_file now refuses a panel path that appears on two buses with the new panel_two_buses kind, so this switch needs a case for it as well. That message names both buses, the member, the path, and the other member.

The port-name include probably comes here because the port helpers moved out of the site-file header. This file still needs those declarations directly, and it probably needs a look for what it uses from them. Tests should check that both messages contain both bus names, and that the port message includes other_value.